The registration test that covers a failed start or an error reply reads awkwardly. Each case carries a whole vector of replies, even though every case has at most one, and "no reply" is signalled by an empty vector. The table is harder to scan than it should be. I'd like each case to read as error code and expected output line, plus the single reply when there is one. What the test checks must stay exactly the same.

Today each row of the `cases` table in StartFailureOrErrorReplyLeavesItIdleAndASecondCallIsRefused starts with a `std::vector<Reply>`. The loop checks `c.replies.empty()`. If the vector is empty it calls `Double::failNextStart("DNSServiceRegister", c.code)`. Otherwise it hands the vector to `Double::onStart`. Every non-empty row holds exactly one reply, so the vector adds nothing but braces. It also puts the least interesting field first, which makes the bad-parameter row start with a bare `{}`.

I'll make the reply a single `Reply` and move it to the end of the struct with a default member initializer of `Reply{}`. The start-failure row can then just leave it out and list only the code and the expected line. The loop tests the reply itself: if it is set, it wraps it in a one-element list for `onStart`; if not, it calls `failNextStart`. This depends on `Reply` converting to bool, with a default-constructed one counting as false. That probably holds, since it is used as a condition, but I still need to check the type. I could have used `std::optional<Reply>`, but that adds a wrapper where the type already has an empty state.

The two conflict rows have to keep their expected lines, ending in `(Printer._http._tcp.local.)` and `(.)`. The bad-parameter row keeps its `-65540` message. The assertions after the setup stay as they are, so the test still pins down the error code, the `Zelm::Error::Service` kind, and the exact captured cout text for each case.